Neither the command-line tool nor the window program can report which build it is: `ticksmith-cli --version` is not accepted. The About dialog shows a fixed "Ver 1.3". Both front ends should print or show the real build version, so users and bug reports can name it.

Today RunCli registers the import, export and print commands on the CLI11 app, then parses the arguments. It catches CallForHelp and CallForAllHelp, prints through environment.out and environment.err, and returns kExitSuccess. There is no version flag, so `--version` is probably rejected as an unknown option. I want a single version string from the build, kVersion in a version header, and every front end should read it. That is better than copying a literal like the "1.3" now in the About dialog, which drifts from the real build. The CLI also gains an examples section via AddExamples from cli/examples.h.

In the CLI I set a `--version` flag on the app with the text "ticksmith-cli " plus kVersion. CLI11 reports that flag by throwing CallForVersion, so I need a catch for it beside the help cases. It should route through app.exit to environment.out and return kExitSuccess, or a version request would end as an error. The window program sets the application version and adds Qt's version option. The About dialog builds its label from kVersion, and its test should expect that same text, not a literal. A CLI test should check that `--version` prints "ticksmith-cli <version>" to out and exits with success.